The settlement browser is slow and memory-hungry on large lists, and updating a single row is fragile. Each row is held as a list of strings, so the date, id and cancelled flag must be parsed back out of text, and a customer's name is stored again for every settlement. To refresh one edited or newly saved settlement, the list's SQL is cut apart with a regular expression. On SQLite the whole year is also sorted after it is read. I want rows with real types, one settlement re-read without text surgery, and a faster fill.

Today `query` returns a single finished statement, with the `order by length(cs.CSNo), …` clause already attached. `fetchEach` walks the record set and turns every field into a string, using `dateText` for the date column. `fetch` collects those string lists into `Rows`. To reload one settlement after an edit, `narrowed` takes the list's SQL, searches it for "order by" and cuts there, checks for a `where` word, and then appends a condition. This only works as long as nothing in the selection happens to look like those words. Callers that want the id, the date or whether a row is cancelled have to read them back out of text.

The root problem is that the list is treated as text at both ends. I would rather keep the pieces of the query apart: the selection and its params in one part, the ordering in another. Narrowing to a single settlement then just appends " and cs.CSID = ?" to the selection along with the id. That is safe because both the plain listing and the Search All query always contain a `where`. The full statement is the selection plus the order. `query` becomes a thin call through to that, so existing callers keep working. `narrowed` and the QRegularExpression include can go. The Search All builder in the other file has to produce the same kind of listing too. Otherwise an edited row in a searched list could not be reloaded under its own filter.

On the fetch side, I want each row to come back as a typed record. It holds the id as an int, the number, a real date via `TextForms::toDate`, the reference, the customer, and a bool that is true when the cancelled column reads "Yes". Customer names repeat far more than settlements, so I share them through a small table of 512 slots keyed by an FNV-style hash. An equal text already in its slot is reused, and a different one replaces it. A collision only costs some sharing, never correctness, because the slot is compared before it is reused. Progress still fires every 100 rows. I also want a single-row fetch that returns nothing when the settlement falls outside the listing's filters, for example a receipt saved under another department or before the from-date. The grid should then leave it out rather than show it.

For the date, I want to write the comparison as `(cs.CSDate >= ?) = true`. SQLite should then stop choosing the date index followed by a sort of every row, and should instead walk the number index in list order. The query still returns the same rows. PostgreSQL should treat it as the plain comparison. I am keeping the department filter optional and putting FinancialID last in the selection, with no trailing space, since the order clause supplies its own leading space.

The form has to change along with this. `GridPopulate` takes the listing, keeps it for later single-row reloads, and hands the typed rows to a row model. That model has to compute the longest texts for column widths and handle the empty case that the form used to handle by inserting a blank row. Headings go through their own setter instead of row 0 of the matrix. The form's rights-based command enabling, and the other callers of `fetch`, probably need a look too.

Tests should pin down a few behaviours. The rows carry the right types behind the texts. The commands follow the current row, including History. A newly saved receipt joins the list only when the list's own conditions take it. An edited row shows its new values. A cancelled row in a Search All list is reloaded and marked correctly.